In the test support header, the SQL helper that reads rows back is a free function that takes any file path, while the test fixture that owns the agenda database just passes its own path through to it. That split makes it easy to write tests that query a file other than the fixture's AGENDAS.MDB and scatters one small piece of logic across two places. Reading rows should belong to the fixture alone and always target its database. Behaviour must not change: same binding of values as text, same rows returned as text, and the same fatal failure when a statement cannot run.

Right now the header has two free helpers above the fixture class: execSql, which runs raw SQL against a given path, and querySql, which opens a file read-write, prepares one statement, binds every value as text from index 1 with SQLITE_TRANSIENT, collects each row's columns through sqlite3_column_text into a QStringList, and calls qFatal when opening or preparing fails or when stepping ends on anything other than SQLITE_DONE. The fixture's query method only forwards to querySql with databasePath(), and rowCount is built on query.

The free function's path parameter is the problem. It suggests that querying arbitrary files is a supported thing in these tests, when the point of the fixture is that tests look at exactly what the program stored in its own database. I am moving the body into query itself and opening databasePath() directly, so there is a single way to read rows and it is tied to the fixture. I am leaving execSql as a free function, since it takes raw bytes and a path and probably serves setup work that happens outside a fixture instance; its callers still need a look before I touch it. I also move the explanatory comment onto query, naming AGENDAS.MDB rather than "an existing file".

The behaviour has to stay byte-for-byte the same. Values are still bound as text and rely on column affinity to become numbers. A NULL column still goes through QString::fromUtf8 on whatever sqlite3_column_text returns, exactly as before. Finalize and close still run before the rc check, so a failing step still reports through qFatal with the statement text. The method stays const, which works because databasePath() is already used from a const context.

Before deleting querySql I need to search the tests for any other direct callers; anything that calls it with a path other than the fixture's would stop compiling and has to move onto a fixture's query or be reconsidered. No new test is needed for a pure relocation. The existing suite is the check: rowCount and every assertion that reads RVOUSn rows through query should pass unchanged, and the build should confirm that nothing still refers to the removed helper.